The settings journal's cross-process lock only covers copies running in the same session. Copies of the same user in other sessions can step on each other's changes. When the lock cannot be taken, a step proceeds unlocked anyway. The lock should cover every session of the user, and a step without it should change nothing.

Today the mutex is named in the Local\ namespace from an FNV-1a hash of the lower-cased key path, so each session gets its own lock. The journal, though, lives in the user's registry and is shared by all of that user's sessions. Worse, TLock waits up to 30000 ms and then goes on without the lock. A missing or failed mutex also leads to unlocked work. Unlocked, two copies could each record the other's change as the state to put back. So I name the lock in Global\, include the user's SID so other users don't collide, and keep the path hash. If the SID cannot be read, the name is empty and there is no lock.

TLock gains Owned(). Begin, End and RecoverAbandoned should check it and do nothing when it is false. I expose the name function in the header so tests can use it. Tests should pin down two things. First, the name starts with Global\, contains the SID, and differs per key. Second, with an event squatting the name, Begin returns nullopt without calling the apply callback, RecoverAbandoned returns 0, and End fails with values and records untouched. Once the squatter is released, recovery works again.